Resetting a stream today rebuilds its whole effect chain from stored copies of the caller's specs. With long delay lines, that means a reset allocates afresh and can fail for lack of memory. A reset should return every effect to its freshly built state in place, without allocating and without any chance of running out of memory.

Today the stream's reset builds a fresh EffectChain from the saved spec dicts and swaps it in through EffectChain::swap. Holding both chains at once briefly doubles the state, so a reset can fail exactly when the lines are huge. It also forces the constructor to copy every spec dict and keep them in specs_. I want the chain itself to reset in place. EffectChain gets a reset() that walks effects_ in list order and calls each effect's own reset(). The base Effect's reset() does nothing and serves stateless effects. Stateful ones clear their envelopes, lines and phases through helpers like PeakFollower::reset and DelayLines::clear. Once that is in place, swap has no caller left and goes.

The risk is an effect with state that forgets to override reset(). It would carry old state into the next run without any error. A test should run a signal through every registered type, reset, run it again, and check that the output is bitwise identical to a freshly built chain's. It should also pin down that reset does not allocate.